The AXO880 setup page and the AXO42 record page each build their own "main rate" group (t1/t2 in hours, minutes and seconds) and their own "record control" group (start modes, start/stop date pickers, stop-at, only-start, input level). They also each keep their own copies of the show, collect, default and "keep what the logger had" logic. The copies are drifting apart. I want both pages to share one implementation of these two groups, so that a fix lands in both places. Each page must keep its current behaviour, object names, focus order and error messages.

Today the TBasePage constructor builds gbxRecRate by hand. It has a small lambda that lays out each rate row, and after the rows it attaches rate1_ and rate2_ and wires vedHValidInput and vedMSValidInput. It then builds gbxRecControl with the four start radio buttons, the four pickers, chkStopTime, chkOnlyStart and cbxRecLevel, and connects their clicks to SetStartMode and UpdateStopTimeControls. The start/stop state is spread across the page. ShowLoggerSettings sets the pickers and checkboxes and calls keptStartMode_.Keep and keptStopMode_.Keep. StartStopState folds the buttons and boxes into one number. CollectRecordConfig turns the radio buttons into StartMode 1–4 and derives StopMode. LoadDefaults and SaveDefaults copy RecMode, RecStop, RecLevelH and the remembered times. The AXO42 page repeats nearly all of this with its own layout code and its own label name, lblT2NotAvailable.

The root problem is duplication. I plan to move each group into a shared object that owns its widgets and its logic. The rate group will also own the t2 visibility toggle that lives in SetT2Visible now. The record control will own the kept start and stop modes. I could keep extending the existing TRateEdits helper or add more free helpers next to StartModeIndex. That would still leave two copies of the layout and of the mode mapping, and the mode mapping is the part most likely to diverge. Where the pages genuinely differ, I will pass a small rules value. This page uses the defaults. The AXO42 page asks for stop pickers to follow the box's enabled state and for only-start to appear only when offered.

I will hold both groups in std::optional and emplace them in the constructor in group order, so the focus order stays as it is. The page's existing public pointers (vedH…vedS2, Label14, the radio buttons, pickers and combo) will simply point into the groups. Object names stay the same, and code such as ShowGroups that enables rbnRecStart3 keeps working. On the AXO42 side the label becomes Label14 so both pages use one name. SetStartMode, StartModeIndex, UpdateStopTimeControls, RateTicks and SetRate become thin forwards. Show gets start time, stop time, start mode, stop mode and the level bit (Options & 2). LoadDefaults and SaveDefaults hand the setup record to the control.

CollectRecordConfig needs care. Today it validates only vedH, vedM and vedS, refuses a t1 or t2 below kTicksPerSecond with RateInvalid, and writes the times and modes into rec before it checks StartTimeValid and StopTimeValid. The new flow collects each rate through the group first. It then asks the control for the modes and writes them into rec even when the time check fails, and only then returns false. That keeps the old order of effects. The error dialog for invalid times probably moves into the control, so I need to check it still uses StartTimeInvalid and StopTimeInvalid. I also need to check whether collecting rate 2 now validates the t2 edits, which it did not do before. The local fail lambda goes away, and NoSensor goes through a shared Refuse helper that I still need to confirm exists with the same wording. The t1 and t2 locals are now read back from rec.TimerInterval, because the later code may still use them.

There are edge cases to preserve. A logger StartMode of 0 or above 4 must show as immediate start and be written back unchanged until the user clicks a start button. A stop mode must be kept until the user touches the buttons, chkStopTime or chkOnlyStart. The bits of keptOptions_ outside 1 and 2 must survive.

Tests should pin down several things: object names and the tab order of both groups; Show followed by Collect round-tripping StartMode and StopMode, including out-of-range values; a user click dropping the kept value; the level bit mapping to and from cbxRecLevel; rates under one second being refused; t2 visibility; and the defaults round trip. The same tests should run on both pages, including the AXO42 rules.